The DR report test in the vCard tests checks that CCardDR::Run logs its chain report at information level. Today it does this by pointing the app-data folder at a temp directory, starting a real file-backed CLog, and reading dr.log back from disk. After that it has to restore the override to the sandbox app-data folder by hand. This is slow and fragile, and it is inconsistent with other tests that check log output in memory. The test should check the same report text through the shared in-memory log capture the suite already uses, with no temporary folders or global overrides.

ReportsChainsAtInformationLevel creates a test::TempDir and calls files::OverrideAppDataFolder on its path. Inside a nested scope it builds a CLog with Init(ModuleInfo{}, u"dr", u"Zorva", u"VCF", 2, true). It then parses a server and a client card set and runs CCardDR with drmNewest. After the scope closes and the log flushes, it puts the override back to test::SandboxDir() / "appdata" and reads dr.log from dir / "Zorva" / "VCF". It then searches the text for the multi-line REPORT(Newest) block. The only reason for the nested block, the folder override and the later reset is to get bytes onto disk and read them back.

That path has real costs. It changes process-wide state: if an ASSERT fails inside the block, the function returns early and the reset of OverrideAppDataFolder never runs. Every later test in the binary would then write its logs into a temp directory that has already been deleted. It also depends on the file naming and folder layout of CLog. None of that is part of what the test is about, which is the report text.

The suite already has test::CapturedLog, and other tests use it through captured.log, Has, Count, Problems and Text. I'll switch this test to that. The level matters here: the file-based log was initialised at level 2 so the report would be written. So I construct the capture as CapturedLog captured(loglInfo) rather than with its default. That keeps the test's name honest: the report must show up at information level. I'll bind a CLog& log to captured.log so the parse calls and CCardDR dr(log) stay almost as they are. The nested scope goes away, because there is nothing to flush.

The expected block stays exactly the same. That covers the ADD for Ann Lee, the OVERWRITE_SOURCE/OVERWRITE pair for John Smith, and the empty-KEY counts of 1 and 0. The REV times still read as 14:00, as the Berlin-time note explains. I should check that the capture keeps messages in the same "in CCardDR::Run: ..." form as the file log did, with the tabs and newlines intact. Otherwise Has would fail on formatting rather than on behaviour. The stats checks for overwrites == 1 and server_without_key == 1 stay. On failure I stream captured.Text(), just as the file contents were streamed before.

With the file gone, the foundation/file_system.h include is no longer needed in this file, so I drop it and include support/log_capture.h. support/test_env.h probably stays for Cards or other helpers. While I'm in the file, I'll also drop the "// The cases of ..." comment above ResolvesChainsByMethod, since the ReadCases path already says where the cases come from. The supported-encodings test and the iCloud REV fix test read log files in the same way, so they should get the same conversion, using Count and Problems for the once-only error check.

What the test must pin down: with an information-level capture, a drmNewest run over these inputs emits the full report block verbatim, and the stats agree with it. It must do this without touching the app-data folder, so a failed assertion can no longer leak state into later tests.